The comments on the private members of the project list model are stale or missing. One speaks of "Fields 1 to 6 of the list: the controls", which no longer matches how the state is held. The team change timer has no comment at all. Readers need accurate notes on what each member is for.

The comment over m_criteria still says "Fields 1 to 6 of the list: the controls", which probably refers to an older numbered spec. The members under it are a ProjectListCriteria, a separate m_pageSize defaulting to ProjectPageSize::ten, and the tag list, so the numbering tells a reader nothing. I want it to say what is actually true: these are published values, and all the list controls except the page size are kept as the criteria object that the listing functions take. That explains why m_pageSize sits beside the criteria instead of inside it. I am not reordering or merging members, only describing them.

m_teamChangeTimer, next to m_isMonitoring, has no comment, while the codex refresh timer above it sits in a clearly named block. A one-line note that it debounces changes in the team workspace makes its purpose clear. No behaviour changes and nothing else needs editing, so there is nothing for a test to check.